Adding a layer means going to the panel's "+" menu every time. That gets tedious when building a scene with many shapes, cursors, text or media. Users want a small floating palette they can keep open beside the canvas. It should stay on top and not steal focus. Clicking a row should add that layer kind to the current scene, and rows should also be draggable. It should be opened from the add menu. The palette should come back when the panel is shown again if the user left it open, and it must do nothing once its panel is gone.

Today the layer panel's add menu calls its own methods directly: addShapeLayer with a kind, addLineLayer, addCursorLayer with a variant, addTextLayer, addMediaLayer for image or video, addZoomLayer, addHotspotLayer, and addGradientFieldLayer. A palette needs to reach these same actions. It is a single shared tool window (LayerPaletteWindow::shared()) that outlives any one panel and is deleted on aboutToQuit. So it cannot hold a raw LayerPanel pointer. Instead I hand it a LayerPaletteCommands bundle of callables, each one capturing a QPointer<LayerPanel>. Every callable checks that the pointer is still valid before calling into the panel, so a click after the panel is destroyed does nothing.

Four entries are plain no-argument member calls, so a small helper lambda turns a member-function pointer into a guarded callable. The shape, media and cursor entries take a kind or variant, so I write those out as lambdas. Gradient field stays menu-only, because the palette has nine rows. The menu gets a separator and a "Pop Out Palette" entry that shows the shared window with this panel's commands. I also override showEvent. It first calls the base showEvent, then asks the palette to restoreIfWanted with fresh commands. This way a palette the user left open reattaches to the panel that is now showing. The header needs the include, the public paletteCommands() declaration and a protected showEvent override.

A test should pin several things down. There are nine rows with the right payloads. Clicking the rectangle row adds a rectangle placed against the live scene size, even after the scene is resized. The cursor row adds nothing on its own, and its menu adds the chosen variant. A click after the harness panel is destroyed is a no-op. Closing the window clears userWantsOpen.